The mail search window exists, but the main window gives no ordinary way to reach it: nothing in the Mail menu opens it and no keyboard shortcut does either. Users should find a "メールを検索(&S)..." entry at the end of the Mail menu, set apart from the next/previous message commands and bound to Ctrl+Shift+F. The search should also start by itself once the user pauses while typing a query, so that pressing Enter is not required. That makes search quick to open and to use from the keyboard.

Today the search tests in this fixture drive the window through OpenWindow() and then inspect results through ShownResults() and the status text. Nothing checks how a user actually gets there from the frame. I want the Mail menu, which is the fourth menu in the bar (index 3), to hold exactly four entries: ID_MAIL_NEXT, ID_MAIL_PREV, a separator, and then the new search entry. I want the accelerator table to map Ctrl+Shift+F to that entry. I also want typed text in the query control to trigger a run after a short idle delay. The menu label and accelerator probably live in the frame's menu-building code, and the delayed run probably needs a timer in the search dialog. Both still need a look and are not in this test file.

For the first test, I prefer to ask the frame's accelerator table directly for the command bound to a synthetic key event with 'F', control and shift set. Simulating real keystrokes at the frame would depend on focus and the window manager, and that makes it fragile. Once I have the command id, I send a wxEVT_MENU for it through HandleWindowEvent. That exercises the real handler path. Then I check that GetSearchDlg() is non-null and that the dialog is shown. I also compare the full item label, including the "\tCtrl+Shift+F" suffix, so that the menu text and the shortcut stay in sync.

The typing test genuinely needs real keyboard input. Setting the value programmatically would likely bypass the same event path a user hits, so I use wxUIActionSimulator::Text. That only works if the query control really has focus. Under a headless or unfocused X server it may never get focus, so I wait for focus and skip rather than fail when it does not arrive. For the waiting itself I add a small WaitFor helper. It polls a condition, pumps pending events with RunPending, and sleeps 5 ms per round for up to 1000 rounds. It returns the final check so that a late success still counts.

The assertions pin down the behaviour that matters. The run must reach Finished() without any Enter key, the shown results must equal kNeedles, and the query must read "needle" exactly. That last check guards against the delayed run clearing or mangling the input. If the assertion fails, I stream StatusText() so the failure explains itself.